The round map now draws each target's ring as wide as the target really counts, but the mission content test only checks the heights that part texts give near a target's middle. A player who follows a text's "below N m" at the ring's edge could still miss the target. Texts that ask for coming down low without landing are not required to say how low. Texts for targets whose middle sits high are not required to say how high at least. The content test should catch any part text, in English and in German, whose stated heights fail anywhere inside the drawn ring.

Today the per-part text test in `EveryPartsTextSaysWhatThePartWaitsFor` treats ground targets (`t.y == -1`) only loosely. It just requires "land" or "low" (and the German forms). For targets over the ground it requires "hover low" and a positive `Below` ceiling. It then checks that this ceiling over the terrain lies within `t.w + 5` of the middle at 0 m and at `min(20, 0.5*t.w)` out. That last bound is an arbitrary lateral distance. It has nothing to do with the ring the map now draws, which is `TargetRingRadius(t.w)`: a cut through the sphere of reach `t.w + 5` at `TargetRingHeight` above and below the middle.

I want one check tied to that ring. For a stated height h over the ground, the helicopter sits at `ground + h`. At the ring's edge it must still be inside the sphere: `hypot(ring, ground + h - middle) <= reach`. I'll also check it at 0 m out. A small lambda, `holdsOverTheRing`, captures reach, ring, ground and middle, and streams which height failed and how far out. `ground` is the mesh height clamped at 0 so the sea counts as level 0. It has to move up before the ground-target branch so both branches share it. For a ground target the middle is that ground; otherwise it is `t.y`. I give the comparison a 0.01 m slack for float rounding, and I keep the old strict check alongside rather than drop it.

There are two new requirements. A ground target whose text says "low" but not "land" must give a `Below` figure greater than 0, and that figure must hold over the ring. A target over the ground whose middle sits more than 10 m above the ground plus `TargetRingHeight(t.w)` cannot be reached by a low hover at the ring's edge. Its text must then state a floor, and that floor must also hold over the ring. The floor needs a parser like `Below`. I add `Above`, which matches "above (\d+) m" in English and "über (\d+) m" in German, returning -1 when there is none. The German pattern has to go through `contentgen::ToCp1252` because the texts are stored as the game reads them. Otherwise the umlaut never matches.

The test now needs `mission_run.h` for `TargetRingRadius` and `TargetRingHeight`. Those come with the ring functions the map drawing also uses, so the test and the map agree by construction. Texts that fail the new checks will probably need rewording in the mission data; I should run the test over every mission and fix whatever it flags.

What the test pins down: every height a text states, ceiling or floor, reaches the target both at the middle and at the drawn ring's edge. Low-without-landing ground parts and high-middle hover parts must state the number at all. Failures name the kind of bound, the height and the distance out, so a bad text is easy to find.